Scanning a tag body copies every token's bytes into a separate allocation. For large bodies that is a lot of copying and allocating for text that already sits in the body. Token texts should refer to the body's own bytes. They must stay correct even if the caller's string is later changed or destroyed while the scanned body is still in use.

Right now `TagBody::scan` collects each token's bytes in a `PendingBytes` buffer. A held "<" sits at `heldAt` inside that buffer. When the token ends, `TokenTextCache` turns the bytes into a `QelString`, using one exact allocation or reusing a recent equal short text. Every byte therefore gets copied at least once. I will have `TagBody` keep its own copy of the body in `body_` and scan from that copy. Each token then needs only a start pointer (`open`) into the body, plus a `held` pointer for the pending "<". When the token settles, its text becomes a pointer-and-length view. A held "<" that turns out to start a tag splits the run at `held`, and the new token begins there.

With this, `PendingBytes` and the text cache drop out of the scanner. Because of that, the `PendingBytes` test in this small-containers test file goes away along with its include. Whether `PendingBytes` has any other users still needs a look. The tag-body test needs two things. First, texts, including a 600-byte run, must survive the caller's `QelString` being reassigned and freed. Second, the joined text must still cover the whole source. The `OpenTagIndex` tests have to build token texts from pointer and length.